The game cannot be played with a screen reader running. The reader takes the numeric keypad for itself, and the keypad is the only way to place digits. Pencil marks cannot be entered at all. The digit row does not help either: on a French layout it types "&", "é" and so on. Status-label changes and the purpose of message and input boxes are also never spoken. When a screen reader is active, players should be able to place digits and pencil marks from the main keyboard on any layout, hear label changes, and hear what each box is for.

Today `CodeTouche` turns a key into a game code in only a few ways. Keypad digits 1 to 9 become `TouchePave1` onward, but only when `Qt::KeypadModifier` is set. Arrows, Space and Delete have their own codes, and everything else gives 0. The filter on `coupN_` passes keys to `jeu_->Form_KeyDown` only when no Ctrl, Alt or Meta is held. It then lets the event continue to the focus holder. For someone using a screen reader, both parts fail. The reader grabs the keypad, so no digit can be placed. Ctrl is filtered out, so there is no way to reach the pencil codes from the keyboard.

I want `CodeTouche` to take a flag saying whether a reader is active, and the filter will pass `QAccessible::isActive()`. I am choosing this over remapping the main digits for everyone, because sighted players keep the keypad and should see no change. When the flag is set and the key is not from the keypad, a main-row digit stands in for the keypad digit. With Ctrl held it gives `ToucheCrayon1` onward instead. The keypad branch stays first and unconditional, so keypad input behaves as before either way.

Layouts are the awkward part. On a French keyboard the unshifted key of 1 reports "&", not `Qt::Key_1`, so `key()` alone misses it. I will fall back to the native scan code, where X and Wayland number the digit row from 10 upward. Keys 10 to 18 map to digits 1 to 9. I only trust this when the platform name is "xcb" or starts with "wayland", because other platforms number keys differently. Elsewhere the mapping still rests on `key()` alone. When Shift is held on a French layout the key already reports `Qt::Key_1`, and Shift is not in the modifier mask, so that path also works.

In the filter, Ctrl+digit must get past the modifier check. I will compute the code first and let a pencil code through even though Ctrl is held. Other Ctrl, Alt or Meta combinations, plus Tab and Backtab, still pass through untouched, so focus movement and accelerators keep working. Once a key goes to `Form_KeyDown`, I will return true so the focus holder never receives it. Its text and cursor mean nothing here, and if the key reached it, a reader would speak it as typed text over the game's own feedback. This means every unmodified key other than Tab and Backtab is now consumed, including ones that map to 0. That needs a check against anything that relied on the holder seeing those keys. Menu shortcuts like F4 probably still fire through the shortcut mechanism, but I should confirm.

Beyond keys, whatever is spoken has to change too. `DefinirLibelle` and `MontrerLibelle` will announce the label after they change it. `BoiteSaisie` gains a `pourLecteur` string, which goes through to `DialoguesQt::BoiteSaisie` and is set as the accessible description. Message boxes do the same from a `pourLecteur` field on `Message`. Every caller of `BoiteSaisie` has to be updated, including the dialog-width test, which can pass an empty string. While touching the dialog, I will set the OK and Cancel texts before the first size measurement so that the layout accounts for "Annuler".

Tests should pin down the mapping without a live reader. With the flag off, a main-row 1 gives 0 and a keypad 1 gives `TouchePave1`. With the flag on, `Qt::Key_5` gives the fifth keypad code and Ctrl+5 gives `ToucheCrayon5`. On xcb, a key such as "&" with scan code 10 gives digit 1. Keypad digits keep their keypad codes whether the flag is on or off. A filter-level test could also check that a handled key is consumed, and that Tab still moves focus.